When a profile file is too large, loading it gives no clear message, and an oversized axis file is even reported as "Dateiformat ungültig". The user cannot tell that the file was refused for its size. What is wanted is a message such as "Datei zu groß: NAME (N MB)" that names the file and its size, the same for every kind of file the program loads.

The loaders already check the size before reading anything: readFileBytes sets `*tooLarge` when a file exceeds its limit. The message the user then gets is not built for that case, though. The axis test, for example, expects "Dateiformat ungültig" for a file past kOwnFileLimit. I want one shared helper in TextFile that builds "Datei zu groß: " plus the base name and the size in MB, rounded up. If the size can no longer be read, the size part is left out. Each loader then uses that helper, so the wording cannot drift between the profile, axis and calibration paths.

For the profile test, I add a third row to RefusedOrMissingFilesChangeNothing: kExample padded with kOwnFileLimit spaces. That pushes the file just past the limit, which rounds up to "(2 MB)". The row expects exactly "Datei zu groß: schlecht.cfr (2 MB)". This pins down three things: only the base name appears, the MB value is rounded up, and the previously loaded gut.cfr stays in effect, just as it does for the other refusals. The test needs to include common/TextFile.h for kOwnFileLimit. The profile loader itself probably still needs a look to make sure it actually reports this message.